The grid's public interface exposes internal layout and selection helpers that no caller outside the grid should touch, among them the data area rectangle, cell typing, draw-info calculation, column selection and selection-kind checks. They should become private grid internals, and the grid's own code should keep working through its private state.

Today the public section of TCustomDBGridGx declares DataAreaRect, GetCellType, CalcDrawInfoGxXY, SelectGridColumn, CanSelectKind, the head-tree builders and similar helpers. The grid code calls them directly. AutoScrollStep in this file uses DataAreaRect() for the scroll bounds and SelectGridColumn while the user drags a column or rectangle selection. I am moving these declarations into the TState struct, under its geometry-and-selection section. Every caller outside TState then has to reach them through P. That means P->DataAreaRect() and P->SelectGridColumn(...) here, and P->GetCellType and P->CanSelectKind in MouseDown. Inside TState, PressCell drops the G. prefix.

I could leave them public and only document them as internal. Hiding them in TState makes the boundary real, and it keeps the data they work on next to them. The logic in AutoScrollStep does not change: the same rectangle, step and ExtendRect flag (gmmSelectRect) are used. The definitions elsewhere probably need to move to TState and may need their access to the grid adjusted, which still needs a look. A test should drag-select columns past the edge and check that the view scrolls and the selection grows as before.